The automatic-operation entry dialog can't be driven from the keyboard. None of its controls has an access letter. There is no underlined mnemonic for jumping to the day, debit or credit fields, and none for pressing OK or "Aujourd'hui". Keyboard users have to tab through every control or reach for the mouse, unlike in other dialogs of the application. The wanted outcome is that the labels for day, debit and credit each move focus to their field, and that OK and "Aujourd'hui" each get their own letter. The letters must not clash within the dialog.

Today SaisieOpAuto::creeControles builds the content of the dialog. It creates the day, debit and credit fields, the labels above them, the arrows, the menus and two push buttons: pushButton1_, the default OK, and pushButton2_, "Aujourd'hui". Nothing gives them keyboard access. The debit and credit labels are even created and then dropped, so there is nothing to attach a mnemonic to. The framework has a helper, framework::AccessLetter::Give, and other dialogs are getting the same treatment through it. It takes a widget and a letter, plus an optional buddy that receives focus, so a label can forward its key to a field.

I use that helper here and don't hand-edit each label text with an ampersand. The texts come from localized functions such as mSaisie::efDebit(), and the helper keeps the choice of letter in one place. For the day label, staticText1_ already exists, so I give it 'j' with fieldJour_ as buddy. For debit and credit I take the pointer returned by ControlesSaisie::Etiquette directly, dereference it, and give 'd' and 'c' with fieldDebit_ and fieldCredit_. The buddies must exist by then, and they do, because the fields are created earlier in the function. The buttons get 'o' for OK and 'u' for "Aujourd'hui". 'a' is avoided because it probably collides with the visible text or is used elsewhere for cancel.

The letters within this dialog have to stay unique. The subclass SaisieAutoAnnee adds cbBeep_ after the base constructor, so it has to take a letter the base does not use. 'b' is free among j, o, d, c and u. ListeOpAutos uses its own set of s, m and u for its buttons, but that is a separate window. I still need to check that none of the menus created here, such as menuLibelle_ or menuType_, claim a letter through their own labels.

A test should create the dialog and check a few things. Alt+J, Alt+D and Alt+C should move focus to fieldJour_, fieldDebit_ and fieldCredit_. Alt+O should trigger OK and Alt+U should trigger "Aujourd'hui". In the yearly subclass, Alt+B should toggle the beep checkbox without stealing any of the base letters.